The memo text's new-lines handoff is drained on read, so only one view can follow it. A second view, or one opened later, loses lines or sees none. Each view should get the lines it has not yet shown, up to the retained limit, without affecting other views.

Today `addLine` copies each finished line into `lines_` and moves it into a second vector, `fresh_`. That vector is trimmed from the front once it exceeds `kMaxLines`. `takeNewLines` swaps `fresh_` out, so whoever calls first consumes the lines and any other reader gets nothing. It also has to be non-const, every line is stored twice, and trimming the vector means erasing from its front. I would rather keep one running count of lines ever added. Each view holds its own count of what it has shown and passes it in. A const `newLinesSince(shown)` returns the tail of `lines_` and moves `shown` up to the total.

Edge cases: if more lines arrived than the deque still holds, the count is capped at `lines_.size()`. A `shown` larger than the total is clamped to zero new lines and then reset. A fresh counter of 0 yields everything retained. Callers of `takeNewLines` still need a look, since each must now keep a counter. The test should pin that 150 lines from a zero counter give 101, and that the next call is empty.